Loading the drawing file is split between two loaders: a general one and a Windows-only one that understands UTF-8 file names, and the form picks between them through its front end. There should be one loader that reads the program folder's drawing by its UTF-8 name everywhere.

Today `TFormBehaviour::FormShow` calls `ui_.LoadDrawing(ProgramFolder + "JWC_TEMP.TXT")`. The base `TFormFrontEnd::LoadDrawing` falls back to `LoadJwcTempFile`, and `TWin32Form` overrides it to call `LoadJwcTempFileByUtf8Name`. The front end exists for window work, yet it now decides how a model file is opened. The UTF-8 tests also have to name the Win32-only function and pull in its header. The cause is that `LoadJwcTempFile` itself does not treat the name as UTF-8 on Windows.

I'd rather not keep the virtual and tidy the override. I will make `LoadJwcTempFile` open the file by its UTF-8 name, and `FormShow` will call it directly. That lets me drop `LoadDrawing` from `TFormFrontEnd` and `TWin32Form`, along with the `DrawingFile.h` includes. Any other callers of `LoadJwcTempFileByUtf8Name` still need a look. The tests should switch to `LoadJwcTempFile` and pin down four cases: a UTF-8 folder loads two lines, a missing file returns false, a folder returns false with `LinCount` left at 0, and a name that is not valid UTF-8 returns false without throwing.